The per-user CUPS options path works out the home folder on its own. It uses the real user's account and a non-reentrant account lookup. Other host facts, such as the user name, follow the effective user. Home lookup should live with those host facts, behave the same everywhere, and be tested.

Today UserOptionFile reads HOME. If HOME is unset or empty, it falls back to getpwuid(getuid()), which means the real uid and the shared static passwd result. Only then does it append .cups/lpoptions. The host-info code already resolves the user name from $USER, else the effective user. The home folder belongs beside it, so one definition serves every caller. I am adding GetUserHomeFolder to the host-info header. It returns an optional path: HOME when it is non-empty, else the pw_dir of the effective user's account through getpwuid_r with a 16384-byte buffer, and nothing when neither gives a non-empty folder. UserOptionFile then just appends to it. The unistd and pwd includes go away there.

One behaviour change is deliberate: the fallback now follows geteuid rather than getuid. An empty HOME still counts as unset, and an empty pw_dir still yields no path. If the buffer proves too small, the lookup reports nothing rather than retrying. The test should pin three cases: an explicit HOME wins, and both an empty and an unset HOME fall back to the effective account's pw_dir.